The `harbolt ctl status` command says nothing about the computer asking other computers to dial for it. When it cannot or may not dial itself and hands the dial to a peer, a user cannot see which computer was asked, at what address, what it answered, whether an ask is still running, or how many requests wait on it. The status text and JSON output should both report the last such ask. The JSON should show null when no ask was made in this run.

StatusCommand currently prints the name, language, online text, computers, question, new-mail notice, save error and dial budget, in text or as JSON. The instance's Status() now fills a PeerDial view: Asked, Asking, Peer, Address, Answer, Dialled, Waiting. The command ignores it. The JSON document gets a "peerDial" key after "budget". Since the test checks key order, the key is added last. It holds an object with asking, peer, address, answer, waiting and dialled, or null when Asked is false. I leave out "asked" itself inside the object, because the key's presence as a non-null value already says that.

For text I add one "Dial asked" line after "Dial budget", aligned with the other labels. It appears only when an ask was made. An empty Peer means no dial-on-demand computer was alive, so I say that plainly. Otherwise the line gives the peer and address in parentheses, then "has not answered yet" for an empty Answer or "answered" plus the answer. Asking and Dialled are treated as alternatives: while an ask runs, "it dials" would be premature. The waiting count is shown only when above zero, with singular and plural. The test fixture uses Pc2, 10.0.0.2:1977, CONNECTING, dialled, 2 waiting. The tests should pin down the exact text line and the exact JSON dump and key order.